Today a batch run's report can go only to one plain --report destination. We also want an HTML report, given with --report-html, that is built once the run ends. It must honour the same destination rules: write through to stdout or a pipe, replace a regular file safely, refuse folders and pages of the run. Its refusal messages must name --report-html, not --report.

ReportDestination currently checks the path in its constructor. It writes through when the path names one of this process's descriptors, a character device or a FIFO. It refuses a folder, any other non-regular file, a page of the run, and a missing or unwritable containing folder. Every refusal text is hard-coded to begin with "--report". I will add a string_view option parameter that defaults to "--report", so existing callers keep their wording while the HTML destination passes "--report-html". Inside the constructor, a small Refusal object carries that prefix, which is tidier than passing the option into every refuse call.

The HTML report is not streamed page by page through append. It is produced at the end, so I will add write(), which takes a producer writing to a PageWriter in place of what append kept. That is why the header now includes page_io.h and functional. The report's links need a base folder, and for a pipe or standard output there is no file folder, so linkBase() will return the file's folder or the working folder. Tests should check that a refusal under --report-html carries that prefix, and that the default still reads "--report".